In FoundEntryStore, CreateRoot and Clear each carry their own copy of the code that wipes the entries and every index over them. If someone adds a new index and forgets one copy, a reset leaves stale data behind. Reset behaviour and observer notifications should stay exactly as they are, but the wipe should live in one place.

Today CreateRoot and Clear both notify observers with AboutToReset. Then each clears m_entries, m_newestById, m_newestFolderById, m_children, m_folderByCluster and m_renames, and sets m_writeCursor to kNone. After that they part ways. CreateRoot sets m_kind and m_rootNumber and goes on to build the root. Clear zeroes m_rootNumber, calls DropOriginal and notifies observers again. The duplicated block is the risk. Any new member index has to be added to both places.

I'll move the shared wipe into one private helper, ClearEntries, declared in the header with a note that the caller notifies the observers. The notifications stay out of the helper because they are not symmetric. CreateRoot's notification after AboutToReset comes after the root is built, so the AboutToReset/after pair has to wrap different work in each caller. Behaviour must not change. A test should check that after Clear, and after a second CreateRoot on a populated store, lookups by id, by cluster and through renames find nothing old, and that observers get the same sequence of calls as before.